When the program is started from the desktop menu, the UI layer decides on its own, with its own rules, where the settings file lives. One place should decide the program's configuration folder, so a desktop launch reads and saves settings where the rest of the program expects them.

Today `main` calls `desktopSettingsFolder` when `options.desktop` is set. That function takes `XDG_CONFIG_HOME` and the home folder, falls back to `~/.config` when the value is unset or relative, and appends `peterin`. `main` then makes the folder with `QDir().mkpath` and builds `game.settingsFile` through `QFile::encodeName`. This rule is Qt-bound and separate from the settings code, so it can drift from any other idea of where configuration belongs. I plan to have `main` ask `peterin::programConfigFolder()` for a `std::filesystem::path` instead. It will create the folder with `create_directories` and an ignored `error_code`, because a folder that cannot be made is reported at the first save anyway. The settings path becomes `folder / kSettingsFileName`.

This means removing `desktopSettingsFolder` from the data-paths source and header, and dropping the `QDir`, `QFile` and data_paths includes from `main`. The data-driven test for that function also goes. Its cases still matter: an absolute `XDG_CONFIG_HOME` with a trailing slash, an unset one and a relative one. I still need to check that tests for `programConfigFolder` cover them. I also want to confirm that `.string()` gives the right bytes for the non-ASCII `kSettingsFileName`, since `encodeName` handled that before.